ASCII case-insensitive comparison and lowercasing are written out by hand in many places: the Program Manager group store, the DDE command parser, the DDE atom check, file-pattern matching, profile section and key lookup, WinExec's program-name check and the global atom table. The copies differ, and the DDE atom check only folds in one direction. I want one shared, consistent ASCII case-folding behaviour everywhere, without changing existing group file names on disk.

In this file, ASCII lowercasing is private. `LowerChar` maps only 'A'–'Z' up by 32, and `Lower` copies a string through it. `ReadManifest` decides a manifest belongs to a group by lowering both the stored group and the requested name into new strings and comparing them. `GroupFileStem` lowers the group name once to build the slug and again to feed `Fnv1a`. Other files keep their own versions: `Lower`, `SameName`, `SameText`, a char-only `Lower` in pattern matching, and an inline loop in `AtomNames`. That loop accepts a character that is equal, or lowercase in the atom text against uppercase in `name`, but not the reverse, so it is not truly case-blind.

I am moving all of these onto one shared kernel header, with a lowercasing helper for single chars and strings and a case-blind equality test, and deleting the local copies. In `ReadManifest` I can call the equality test directly instead of building two lowered strings.

The delicate part is `GroupFileStem`. The stem feeds existing file names, so the shared lowercasing must fold exactly 'A'–'Z' and leave every other byte, including bytes above 127, untouched. Otherwise the slug or the FNV hash changes and existing groups can no longer be found.

The shared lowercasing helper also needs to accept a char, a `string_view` and the `std::string` that `Trimmed` returns. `AtomNames` now compares in both directions, which is a deliberate behaviour change.

Tests should pin these down: the stem for mixed-case and non-ASCII group names stays byte-identical; manifest matching ignores case; `AtomNames` accepts an uppercase atom against a lowercase name; and profile, atom and WinExec lookups stay case-blind.